The dialogs layer only lets the program pick one file at a time. Its progress windows always count steps as plots ("Plot 3 of 120"). A run over several chosen files needs both a multi-file open dialog and a progress window that names its own unit. Tests must be able to script both.

Today QtDialogs::openFile wraps QFileDialog's single-file picker and returns nullopt on cancel. QtDialogs::progress builds a ProgressWindow from only a caption and the owner, so the window has no way to count in anything but plots. I'll add openFiles beside openFile. It calls QFileDialog::getOpenFileNames and returns the list in the dialog's order, treating an empty list as a cancel. I'll also give progress a unit argument and pass it through to ProgressWindow. ProgressWindow's constructor probably needs a third parameter for this, so it still needs a look.

I'm making the unit a parameter that defaults to "Plot" on the interface and its overrides, instead of adding a separate method. That way existing callers keep working unchanged. The scripted test double needs matching openFiles and expectOpenFiles. Its recorded progress text should add the unit only when it differs from "Plot", so recordings in existing tests stay the same. Tests should cover a cancelled openFiles giving nullopt and a custom unit appearing in the recording.